The server now supports chat history, but clients cannot discover it at registration. The welcome burst should advertise the history limit and the supported message reference types in ISUPPORT, so clients know they can ask for history and how to refer to messages. The registration tests should check this exact welcome burst.

The registration test reads the welcome burst line by line. Today it expects the second 005 line to carry only kClientTagDeny, the token that follows the first 13 on a line of its own, before ":are supported by this server". With the history store open, the server should also advertise CHATHISTORY and MSGREFTYPES. Those tokens fit naturally on that short second line instead of pushing a new 005 line into the burst. The Everyday and Cap conversation tests expect the same line, so all three should use one shared constant, kHistoryTokens, kept next to kClientTagDeny in the test helpers. At the default Max it is "CHATHISTORY=100 MSGREFTYPES=msgid,timestamp".

The limit in the token depends on configuration, and the constant only covers a server running at the default Max with its store open. A server whose store cannot open probably omits the tokens, and that case is worth checking separately. The Cap test's LS list also gains draft/chathistory and draft/event-playback. The test that holds the database exclusively now gives the holder a busy timeout, so taking its lock waits past the server's own commits.